The pull tests build their small one-day recorder plan (23 May 2010, a span of minutes, a camera count and a picture size) with a builder that only this test class can use. Other remote CLI tests need the same kind of plan, and copying the builder into each of them lets the copies drift apart: a different day, or different fields filled in. One builder should be shared by every test on the common remote CLI fixture, and the pull tests should use it. Their behaviour and the plans they record must stay exactly as they are now.

Right now CliPullTest has a static helper, Day(first, last, cameras, width, height). It returns an mkrec::RecorderPlan with days set to {"20100523"}, firstMinute and lastMinute set to the two minute arguments, and cameras, width and height copied from the rest. The comment says the pictures are small unless asked for, but every call site gives a size anyway: 32 by 24, or 16 by 16. Five tests call it: the two-recorder pull, the journal test, the no-day test, the damaged-minute test and the stuck-build test. Some of them then change the plan further, setting audioChannels and audioBytesPerMinute, or damagedMinutes, before they hand it to Record.

The trouble is where the helper sits. It belongs to the pull test class, while Record, StartServer, TokenFile, prefix() and port all seem to come from RemoteCliFixture. Any other test on that fixture that wants a recorder with a few minutes on that day has to write its own copy. I want one builder next to Record, in the shared fixture, probably as a static or protected member called Plan with the same five parameters in the same order. That way every call here keeps its arguments and only the name changes.

I could also leave Day where it is and have it forward to the shared builder. That keeps two names for one thing, and a later reader would have to check whether they differ. Giving Plan more parameters, such as the day or audio settings, is another option I decline. The tests that need audio or damage already set those fields on the returned plan, and that reads clearly. The builder stays minimal.

The shared Plan has to behave exactly as Day does: the same single day, 20100523, the same minute bounds taken as given, and no other fields set beyond the defaults RecorderPlan already has. If it filled in audio or damage on its own, the journal and no-day tests would record different data, and their expectations about ranges such as 1000 to 1002 could change. I still need to check that nothing else in this file refers to Day. I also need to check that no other test file defines its own Plan that would clash with or hide the fixture's one. Once the helper and its comment leave CliPullTest, the class keeps only its SetUp and TearDown, Gate, and the other helpers.

This is a refactor, so no new test is needed. The existing pull tests are the check: they must pass unchanged, which shows the shared builder produces the same recordings. If another suite starts to use Plan, its tests will cover the builder from a second direction.